The ECG windows, the Holter report among them, need to print their reports, but today a report can only be opened with its parameters given by position. These ECG report files take their values by parameter name, and their tables must be logged on to the current database. Opening such a report should fill the named fields and leave the rest as the file holds them.

Today `LoadReport` opens a report file, sets the hospital name and address and the connection, makes the report `CurrentReport`, and fills parameters from a positional `QVariantList`. If anything fails it restores the previous `CurrentReport` and rethrows. The ECG report files are probably built around named parameters, so a positional fill cannot be trusted to match their order. Their tables also need `SetReportTableLogon` so they read from the connection's database. I'll add a sibling loader that takes a list of (name, value) pairs. Backslashes in the path still become forward slashes on non-Windows separators. Every table is logged on, and each parameter field whose upper-cased name equals a key is cleared and then given the value. Keys are expected in capitals.

Fields with no matching key keep their stored value. I'll use the same rollback of `CurrentReport` on any exception. Matching every pair rather than stopping at the first means a duplicate key ends with the last value. The header needs `<utility>` and a doc comment. The Holter test should pin down Save and Print: the viewer opens, and the rendered text and the PDF show the patient and measurements.